The file list box can only set selection flags row by row or for everything at once. A caller that already holds its selection as a set of row ranges has to loop over every row. Applying many ranges should be one change whose cost follows the number of ranges, not the number of rows, and should fire no OnClick.

Today TFileListBox offers Selected(row), SelectAll() and ClearSelection(). SelectAll() goes through the widget's SetRangeSelected() for a single span. The header says a long loop sets the flags through a TSelectionPass, so a caller holding a list of inclusive [first, last] runs has to touch rows one at a time. That costs work per row, and it probably means several updates where one would do. I am adding SetRunsSelected(runs, selected). It opens a ui::SelectionBatch on the widget and adds each run, so the widget applies all of them as one change. I prefer this to calling SetRangeSelected once per run, which would probably count as a separate change each time.

The contract is that runs are sorted, disjoint and inside 0..Count()-1. Rows outside the runs keep their flags. An empty vector should change nothing. No OnClick fires. The header comment gains this entry and a note that a TSelectionPass shows the rows gathered so far a few times a second. Tests should check that rows outside the runs keep their flags, that both selected=true and selected=false work, that SelCount() and FirstSelected() match afterward, that no OnClick fires, and whether observers see a single change.